When a user makes one of several common input mistakes, Tavrin's listing names the wrong file or no file at all. The user is left guessing what went wrong. The mistakes are:

- a blank first line in a key file
- an empty key file
- a series file written in double precision
- a FATIGUE LOAD CASES block closed by a bare END
- a negative cycle count in a histogram
- a single curvature level
- helix bending asked of a cylinder layer

Each of these runs should end with ERROR within seconds. The listing should name the file, the line, and what to fix. The texts the program has always written must stay, so existing readers and scripts keep working.

Today these mistakes end up in the error texts the program has always written. Examples are "Empty global response data file", "Error reading global response timeseries file", and "Impossible Helix component specification". For these mistakes, though, the report names the wrong file or none. A blank first line in a key file is the clearest case. The blank line names a record like any other line, so "tension" on line 5 ends up naming record 6 of a file that holds only 5 records (the header, the times and three series). The user sees a read error in the series file, yet the real fault is line 1 of the key file. The empty key file and the series file of two time steps both end in the same bare "Empty global response data file". Nothing says which of the two files is at fault.

I keep every existing line and add the diagnosis after it. The additions are "File name", "Line number" in the program's usual (5X,A,I5) layout, and one sentence saying what to fix. I do not reword the old messages. Readers and other tests look for those texts, and adding lines after them is the least disruptive way to say more. This does mean a test that counts listing lines for the helix fatigue failures has to change. The "end_only" and "short" cases now end with three more lines, so 13 lines instead of 10. Those two cases also have to expect different files: the key file at line 1 for one, and the series file with its header word 1 for the other.

Each case needs its own detection. An empty key list gets a sentence on what each key line means. A series file written as 8-byte reals after a 4-byte header can be recognised from its size. Take the example's 201 steps and 5 records: the header gives 804 bytes per record, so 4020 bytes. The file, however, holds 804 bytes of header plus 4 records of 1608, which is 7236. That size is exactly the 8-byte layout, so I can say "write in single precision" rather than just report a mismatch. A bare END inside FATIGUE LOAD CASES is read as a series identifier, and the block runs on to end of file. The message should name the line where the block starts and the line of that END. A negative histogram count and a curvature-level count outside 2 .. 200 should both say which value on the line was refused. For a helix component on layer 1, the message should list the layers that would be valid, here 2 and 3.

These runs must end ERROR promptly rather than run on. So the test gives each run a 60-second limit, expects exit status 0, and expects two things in the status file: the failed step's ERROR line and "ERROR Tavrin program execution".

The test builds each case by editing the examples' files in a scratch folder. Before each case it restores every touched file from the source tree's examples folder, so a case never sees the previous case's edits. It hardcodes line numbers only for the key file. Elsewhere it finds them in the file contents instead, so edits to those examples do not break it. The lines that use the I5 layout are formatted through the runtime's format, which needs its header included.

The expected lines are checked as one contiguous block in the listing. That pins down both the order and the fact that the new lines follow the old text directly. On failure, the test prints the listing from its last "** Error in" onward.